In test mode, the frequency frame sometimes carries digits that differ from the text in the box. The current conversion multiplies by 100000.0 in double precision and truncates, so some raster points can come out one count low. Every 5 kHz and 6.25 kHz point of the VHF band should be sent with exactly the digits shown. Confirming a typed text should also keep the same point it shows.

Right now testFrequencyBytes calls scaledNumber(text, kCountsPerMegahertz, kLargestFrequency). That function multiplies the leading number by 100000.0 as a double and truncates. confirmTestFrequency in the band code does the same with std::trunc. A decimal like a 6.25 kHz point may not have an exact binary form, so truncation can land one count below what the text says. I'll use frequencyCount(), the exact-decimal reader the channel table already uses for frequencies, in both places, and drop the double constant from both. Both paths will then agree on a single reading, and reading the number is not solved twice.

frequencyCount returns an optional. In the frame code, an empty result or a count above kLargestFrequency becomes 0, which keeps the documented "sent as 0, like an empty box" behaviour for negative text and 1000 MHz and above. In confirmTestFrequency, an empty result still maps to limits.upper. The header comments need updating to name frequencyCount. For the test, I'll walk every 5 kHz and 6.25 kHz point of the VHF band with testFrequencyText. It should check that confirming each text returns the same count, and that the frame bytes equal the BCD pairs read straight off the shown digits.